Aliases that the translator writes out as quoted names can be longer than the target allows. The target silently cuts such names at 63 bytes and prints a notice on every statement. The translated SQL should already hold the name the target would keep, cut without splitting a multibyte character, so the notices stop.

Today finishedAlias takes the alias as a const reference and wraps it in double quotes unchanged, so any length passes through. The target cuts names past 63 bytes on its own and prints a notice each time. The fix is to do the same cut before quoting, so the emitted text already matches what the target keeps. I take the string by value so I can resize it in place. When the name is longer than 63 bytes, I start at byte 63 and step back while that byte is a UTF-8 continuation byte (top bits 10). The cut then lands on a character's start and never leaves half a character behind.

Edge cases: a name of exactly 63 bytes stays whole. A multibyte character straddling the limit is dropped entirely, so the result can be shorter than 63 bytes. The quotes are added after the cut, so they do not count toward the limit. I should also check whether two long aliases could collide once they are shortened. The tests should pin down a 64-byte ASCII alias coming out at 63 bytes, and a multibyte character crossing byte 63 being dropped rather than split.